When the app starts, each price item in the tray shows only its pair's title, with no price, until the first ticker answer comes in. On a slow or offline start that gap can be long. Meanwhile the history file already holds the last price seen in an earlier run. I'd like items to show that last known price right away, marked with how old it is, until this run's first real price replaces it. It must never look like a live price: the title and tool tip should keep waiting for the fresh one.

Right now the items are built at launch from the title alone, so an item reads "BTC/USD\n" with an empty tool tip until a ticker arrives. Yet the history file keeps samples for `PriceHistory::kKeptInFile`, so a sample from a few hours ago is usually there. The data exists; nothing carries it to the items. I want `PriceWatch` to look up each pair's last stored sample at start and hand it to `PriceItems`. `PriceItems` then sets it on every item of that pair that has no price yet.

The obvious shortcut is to put the old price in the title the way a ticker would. I'm against that. The title is what users read as the current price, and the alert and move logic works from this run's prices. So I'm giving `StatusItem` separate state: an optional pair holding the price as the price line would show it ("10558.8") and a detail text with its age for tool tips ("10,558.8 · 3 h ago"). Hosts can then draw it as stale. The bar view probably falls back to it for the item's price. For the age text, `AlertWords` gets a "%1 · %2 ago" string built from the existing duration formatting. An age that old wants days, so duration should switch to "%1 d" from 48 hours up. `StatusItem` also needs the raw price text held apart from the title, so that `show` can tell whether an item already has a price.

Edge cases. A pair with no stored sample gets nothing. An item that already shows this run's price must not be overwritten. The first ticker has to clear the earlier price, not sit next to it. Pairs that share items should all pick it up.

The new watch test writes a sample three hours before start into the file, then opens a fresh run. It checks that after a short wait the item's earlier price and detail match, and that the bar view's price is "10558.8". It also checks that the title is still "BTC/USD\n" and the tool tip is empty. After a ticker of 10600, the earlier price must be gone and the title must read "BTC/USD\n10600". I'm also adding a check to the existing move test that the alert is still armed after the small moves. That pins down, at the watch level, the rule that small moves leave it armed.